The benchmark serial simulator and the end-to-end test simulator control each keep their own copy of the code that opens the simulator's control FIFO and writes newline-terminated commands to it. The two copies must be kept in step by hand. There should be one shared implementation of opening and writing to the control channel, so that a fix or behaviour change applies to both harnesses at once.

Right now SerialSim and SimControl hold the same logic twice. Each constructor opens dir_ + "\\ctl" with CreateFileA for GENERIC_WRITE, allowing shared read and write, with OPEN_EXISTING. Each Send appends "\n" and loops WriteFile until the whole line is written, and it quietly returns if a write fails. The copies are the same, so this change is about removing the duplication, not about fixing a bug. I'll move both operations into a small shared helper under simctl: one function opens the FIFO from the directory, the other writes a single line to the handle. Both classes will then call those functions. I'm deliberately not changing behaviour along the way.

The helper has to keep every current edge case. It appends exactly one newline. It loops on partial writes. It returns without raising an error when WriteFile fails. It should probably also cope with an invalid handle, which happens when the ctl file doesn't exist. The log handle in SerialSim and the destructors stay in their own classes. Both build targets will need the new source, and that still needs checking. A small test should confirm that a written command arrives at the reader as one newline-terminated line.